Today the library only bends a genetic matrix that a user already has in full. Many users have estimates from part analyses instead, such as bivariate or small runs that each cover a few traits. They have no way to combine these into one genetic, residual and prior matrix, and nothing carries trait names through to the summary and picture. Users want three things. They want to read a table of part estimates, with optional standard errors and weights. They want to pool it into full matrices, with diagnostics on how pooling went. They want to bend the result and export the bent matrices in layouts that BLUPF90 and ASReml accept.

The public header today exposes a single bending entry point for the library user. It is `bend`, which takes a `BendInput` holding the genetic and residual matrices, optional prior and weights, a method and a title. Its result `BendResult` records the traits as a count and nothing more. There is no notion of where the matrices came from, and no names for the rows. Someone who has run a dozen bivariate analyses has to assemble the full matrices by hand, outside the library. That step is exactly where mistakes happen, and the summary then cannot say which trait is which.

I plan to add a small "part analyses" section to the header rather than a separate library. The reader, the pooling and the export all end in a `BendInput` or start from a `BendResult`, so they belong next to `bend`. I also add `trait_names` to both `BendInput` and `BendResult`. Names are display only: the comment says the figures do not depend on them. This keeps every numeric path unchanged. `BendInput` also gets a `shared_ptr<const PoolResult>`, so the summary can report what pooling did. `PoolResult` is only forward-declared before `BendInput`, and a shared pointer to a const incomplete type is fine there. It also keeps the input cheap to copy.

The table is one row per element. A row holds analysis, component ("genetic", "residual" or "prior"), two trait names, an estimate, an optional se and a weight that defaults to 1. I keep a line number so diagnostics can point at the file. `read_parts` parses CSV text with columns in any order and case, quoted fields and UTF-8. On failure it throws `BendError` with a single "NAME, line L, column C" message. The Python binding also builds rows from a data frame that do not go through the CSV reader, so I add `parts_table`. It applies the same checks to caller-built rows, where line stays 0. That way both paths reject the same mistakes.

For pooling I offer two methods. One is maximum likelihood: each part's block is treated as a Wishart-like observation weighted by nu_k, and the optimiser maximises l(S) = −1/2 Σ ν_k (log|S_k| + tr(S_k⁻¹ C_k)). The other is a plain weighted mean. The likelihood is NaN where a block is not positive definite, and that needs to show in the diagnostics. So `PooledComponent` carries iterations, the log-likelihood, whether the optimiser converged, the smallest eigenvalue, the pairs no analysis observed, and the element whose estimates spread most. The prior is pooled only by the mean, because its entries are heritabilities and correlations, not covariances. A genetic part can come out indefinite. With `bend_parts`, I bend that part toward its own residual by the smallest grid factor that fixes it and record it in `bent_parts`. Otherwise I refuse it. Traits named by only one component are listed, and `pooled_input` throws when genetic and residual disagree on traits.

`export_matrices` writes the bent genetic and the residual matrix in one of three layouts. "csv" has names, "blupf90" has full rows under its keywords, and "asreml" has row-wise lower triangles. Missing names fall back to trait_1, trait_2 and so on. Any other format string throws. Elsewhere, the console program needs an export-file option guarded like the summary and plot, and the Python binding must pass `trait_names` through and expose `read_parts` and `pool`. The summary JSON probably needs the names and pooling section too, which still needs a look.

Tests should cover several things. Header parsing must be case-insensitive and work with reordered columns, and errors must carry the correct line and column. Se and weight must be optional. The ML pooling of consistent parts must recover the true matrix, and the mean must equal the weighted average. Indefinite genetic parts must be refused without `bend_parts` and bent with it. Unobserved pairs must be reported. Mismatched traits must be rejected in `pooled_input`. Each export format must produce exact text, including the default names.